The simulator's saved state keeps only a count of sheets in the feeder, not what is on each sheet. Tests and tools that load particular pictures into the feeder lose them once the state is written to the JSON file and read back, so every later page comes out as the endless default sheet. The queued sheets should survive a round trip through the state file in feed order. A malformed sheet entry should be reported as a state error that says the fault is in the sheets.

State now carries a vector of Sheet, the pictures of the next sheets before it falls back to Sheet::Endless(). The records code is what serialises State, though: ToJson writes feederSheets, sensors, events and so on, and FromJson reads them. It knows nothing about the new member, so a loaded sheet list is dropped the first time the simulator persists its state. The fix is to write the list under a "sheets" key and read it back. The Sheet header already provides SheetToJson and SheetFromJson, so I only need two small helpers that map those over the vector, kept next to the other per-type helpers such as Number and SenseJson.

Older state files have no "sheets" key. I read it only when the document contains it, the same way events are handled, so those files still load with an empty list. That means endless sheets, as before. feederSheets stays a separate field, written and read as it is now.

SheetFromJson probably throws its own SheetError for bad content rather than a json exception. FromJson's callers expect StateError, so I add a catch for SheetError ahead of the json and logic_error handlers. It rethrows as StateError with a "sheets: " prefix so the message points at the right part of the file. A test should check three things: a state with a few distinct sheets comes back equal and in the same order, a file without "sheets" gives an empty list, and a bad sheet entry raises StateError whose text starts with "sheets:".